The official preset sync button does nothing. The bridge schedules a catalogue sync after it is created, but the sync is still a stub: the status stays at "Bundled Velquart presets ready" and no updated presets ever arrive. Users should get the current official .t388 files from the project's catalogue, cached locally and checked before use. A bad download must never replace a good cached copy. An offline machine should just fall back to the bundled and cached presets with a clear status. Tests must never contact the real servers.

Right now `syncOfficialPresets` only holds a comment saying the catalogue sync is not part of the build. Everything around it already exists: the busy/status/error state in `setOfficialSyncState`, the `officialSyncChanged` signal, a scheduled sync after construction, and an `m_networkManager` pointer declared in the header. So the job is to fill in the flow. It fetches the directory listing of the presets folder from the release API host, works out which files differ from the cache, downloads those one after another, and then rebuilds the built-in and combined lists and emits `libraryChanged`.

Most of the pure logic probably already sits in `CatalogueSync.h`: `parseCatalogueListing`, `catalogueFileName`, `gitBlobSha1`, `isHttpsOnHost` and `isTrustedDownloadUrl`. I'd rather lean on those than parse JSON or judge URLs in the bridge, so the bridge only handles I/O and state. A cached file counts as current when `readPresetFile` returns Ok, `isValidPresetFile` accepts the bytes, and the stored git SHA in QSettings matches the listing's. Anything else goes into the download queue. A downloaded body must pass `isValidPresetFile` and match its git blob SHA-1 before it is written. The write goes through QSaveFile with an explicit flush before commit, and only then do the SHA and a SHA-256 get recorded. On any failure the cached copy is kept and a per-file error message is set.

Network handling is where I want tight limits. I set a user-verified redirect policy and check each redirect target against the host the request is meant for: the API host for the listing, the raw-content host for files. A rejected target gets a property mark and an abort. Cookies and credential reuse are turned off, and a transfer timeout applies. `downloadProgress` aborts any body over a cap: the preset file size for files, and a few megabytes for the listing. Since an abort surfaces as OperationCanceledError, `takeReply` checks the marks first, so a refused redirect or an oversized body isn't reported as a timeout. It also checks the final URL again after success. It maps every case onto one small outcome enum, which keeps the index and file handlers short.

Edge cases to cover:
- A listing that is not an array, or one with no valid .t388 files, ends with the fallback status and no work done.
- Network failure on the listing ends with the offline status.
- Names that leave the catalogue need their cached file and settings keys removed. The stored name list comes from the settings file, so I only touch a name that passes `catalogueFileName`, and only remove its file when it is a regular non-symlink file that sits directly in the cache directory.
- A second call while busy returns at once.
- The final status tells apart three outcomes: a finish with fallback errors, already up to date, and updates made.

The hosts come from build config (`t388build::releaseApiHost`, `rawContentHost`). I add static overrides for both hosts and for the timeout, so tests can point at a loopback server. The header needs the new private methods, the `CatalogueReply` enum and a QNetworkReply forward declaration. The test `main` must set both hosts to an unused loopback port before any test runs, because every bridge now starts a real sync.

Tests should pin down the following. The existing scheduled-sync test sees busy with "Checking Velquart preset updates…", then after `officialSyncChanged` sees not busy with "Offline · using bundled/cached Velquart presets". Beyond that, loopback-server tests should check that a redirect to another host is refused, an oversized file is rejected, a SHA mismatch keeps the cache, a stalled server hits the timeout, and stale names are cleaned up.